The column-drag helper only works with TExDBGrid. It reaches into that grid for the title picture and for the column move, including the locked-column fix-up. The grid's input handling is being split into its own component, and the drag should be usable from there or from any grid. The drag should stay a mouse-and-timer mechanism, and the owning grid should decide how to draw the dragged title and how to move the column.

Today TExColumnDrag holds a TExDBGrid reference. In Start it calls FGrid.MakeDragImage(col). In Drop it records FColumn and the target, calls End, and then calls FGrid.MoveColumn(from, to) if the two differ. It calls FGrid.FixLockedCount in every case. Everything else it needs is generic: the viewport for the label parent, the grid as the timer's parent, and edge and target hit-testing. So the only ties to the DB grid are the picture and the drop. I'll have the helper take a TCustomGrid plus two std::function callbacks, a picture callback and a drop callback. This is simpler than adding another site interface. The grid, or the new input component that owns the drag, supplies lambdas for MakeDragImage and for the move plus FixLockedCount.

Drop now passes (from, to) to the callback even when they are equal. The receiver must keep the old behaviour: skip the move when to equals from, but still fix the locked count. Drop already calls End before the callback, so a callback that restarts or inspects the drag sees it inactive.

The include switches to Grids.h. TExDBGrid no longer constructs the drag itself and reaches it through FInput.ColumnDrag(). I still need to check that EdgeAt and TargetColumn only use TCustomGrid members.

A test should cover three things. Start shows the callback's pixmap. Drop on a different column passes the right from and to. Drop on the same column still invokes the callback, so the locked count is still fixed.